Importing a sheet list reports only status texts, one per row and a final "finished" message. Nothing tells the caller how far along the import is relative to the whole sheet, so a UI cannot show a real progress bar. I want the import to report, for each row it handles, how many rows are done out of the sheet's total. A test should pin this down for every list.

The run object already takes an onStatus callback, and the fixture collects those texts into statuses. I plan to give the run a second callback, onProgress, that receives done and total counts. A separate callback fits better than packing numbers into the status strings, because those strings are per-list messages and the tests compare them exactly. In the fixture I record each call as "done/total" in a progress list next to statuses, so a test can compare the whole sequence at once.

The test that matters is the one where each list stops at its end cell. That sheet holds a title row, three good rows, the ending row and one more good row. I expect the total to be five, which probably means the title row is not counted, while the rows after the end cell are. Progress should tick only for rows actually handled: 1/5, 2/5 and 3/5. There should be no tick for the end cell and none alongside the finished status. The test loops over several lists, so I clear progress before each import, just as statuses is cleared.